`pack` reads its whole input before parsing it as JSON. Given an endless or very large input that is not JSON, such as `/dev/zero` on stdin or as a path, it hangs until it is killed instead of failing at once. It should refuse such input at the first wrong character, exit with status 1, and leave no output package behind.

Today `run_pack` calls `read_input(file)` to pull the whole input into a byte vector. It then parses that vector through the `as_text` helper. For `/dev/zero` that read never finishes. The other commands in the "reads only as far as the message" test already stop early: `validate` fails with a Capnp error and `report` exits 1. So `pack` is the odd one out. I'll open the input with `InputFile::open` instead. If it is mapped, I parse the bytes in place as a string_view. If not, I hand `input->stream()` to the stream overload of `parse_json`, which can reject non-JSON at the first byte. Reading everything up front and then adding a size cap would be the other route, but it would still read needlessly and would refuse large valid files. After parsing I also check `input->intact()`, probably so that a read error or a file changed underneath us is reported before any parse failure. `as_text` then has no users and goes away.

In the tool-io test I'll add both forms of the command under `ulimit -t 20`: stdin redirected from `/dev/zero`, and `/dev/zero` given as a path. Each should exit 1, and afterwards `never.package` must not exist. The JSON parser's own test should pin down that a stream of zeros fails at line 1, column 1 with `tellg` below 16.